The message service source keeps each case of its two switches on MessageKind on one line: label, statement and break together. This differs from the layout the rest of the UI and startup code is being brought to, which puts a line break after each case label. Please reformat the file to that layout. The titles and icons shown for each kind must not change.

MessageTitle maps each MessageKind to a French window title: Avertissement, Erreur, Information, Confirmation. QtMessageService::Show sets the icon with QMessageBox::Warning, Critical, Information or Question. Both switches write every case as a single line, and in Show the break sits on that same line. The other touched sources get the same style pass: one-line function bodies are expanded, long calls are rewrapped to a wider column, and shorter calls are joined. This file only needs its case labels split. Each return or setIcon call goes on its own indented line, with break on the next line where there is one. I am not changing the order of the cases, the fallback return {} after the title switch, or any string.

This is layout only, so there is no behaviour to reason about. Every enumerator is still handled, and every Show case still ends in break. It is probably worth running the formatter over the whole file so nothing further down, past the button setup, is left inconsistent. No new test is needed. The new window tests that count MessageKind::Error messages and check their text should pass unchanged, but they do not check titles or icons.